SQL statements parse their expressions first and verify them later, once the tables are open. Each binding site sets the verifier's column resolver by hand with a guard that always resets it to none, and calls Verify with bare boolean flags. Nesting loses the outer resolver, and the NULL and Boolean rules drift from CompileExpression's. Deferred verification should follow the same rules as compilation and leave the verifier's state as it found it.

Today the local Verify helper sets the resolver from rules.Resolver and calls verifier.Verify(tree, rules.NullAllowed, rules.BooleanContext) directly. The SQL binders (select list, conditions, HAVING, assignment checks) bypass the rules struct. All but the assignment check use a TResolverUse guard from the column scope header that clears the resolver to nullptr on exit, and all pass true/false literals. If one binding runs inside another, that reset drops the outer scope. The positional booleans are also easy to swap. I will expose one entry point that takes a parsed tree, a caller-owned verifier and a TExpressionRules. It installs the resolver only for that call and leaves the error settings and custom functions alone. CompileExpression's path goes through it as well.

The guard moves into this file and saves the verifier's previous resolver, so I need a ColumnResolver() getter. Restoring in the destructor also covers exceptions thrown by Verify. Callers switch to designated initializers. TSelectListBinder now holds the scope as a member. Tests should cover nested binding keeping the outer resolver and the resolver being restored after a raised error. They should also check that the assignment check still rejects NULL.